MPEG audio files, VBRI-header MP3s and VBR files without a Xing header in particular, stop early: the stream is cut at a length estimated before the file is scanned, and the tail of the audio is lost. MPEG audio should decode to the real end of the stream. The length reported for it should still leave out the encoder delay a LAME header announces. Opus pre-skip should be left out the same way. Without this, the announced length disagrees with the decoded audio, and anything that relies on the announced frame count goes wrong.

Today the FFmpeg back-end fills lengthFrames from stream->duration rescaled to the sample rate. When there is no stream duration it falls back to the container's duration in AV_TIME_BASE units. This is the raw stream length. It ignores codecpar->initial_padding, so for Opus the count includes the pre-skip the decoder drops. It also ignores a positive start_time. FFmpeg starts an MP3 with a LAME header late so that the encoder delay is skipped. Up to now that did not matter much for MP3, because libsndfile took MPEG audio first. Its mpg123 path gave exact lengths, but it ends the stream at its own early estimate, which truncates VBRI files and VBR files without a Xing header.

So MPEG audio goes to FFmpeg. The sndfile decoder refuses SF_FORMAT_MPEG with kFormatNotSupport and drops its MP1/MP2/MP3 subtype entries. The FFmpeg side then has to announce a length that matches what it delivers. I am moving the computation into a small helper. When there is a stream duration, it subtracts initial_padding and any start_time above zero, the latter rescaled to samples, and clamps the result at zero. When there is none, it keeps the container-duration fallback as before. End padding is not announced anywhere, so the count can still exceed the decoded output by up to one codec frame. I will document that rather than guess at it.

The comments on the selector and on both decoders must now say that MPEG audio belongs to FFmpeg. The test uses a VBRI MP3 whose header frame is larger than the stream's average frame, so a length estimated from it falls short. It should check that the decoded stereo sample count divided by two equals 1152 times the number of MPEG frames the corpus lists for that file. That confirms decoding runs to the end of the stream instead of stopping at the estimate.